When a printed list is split into pages, a class heading can land as the last row of a page, leaving it cut off from its shooters. A heading should always stay with the rows that follow it. Users should also be able to start each class on a page of its own.

The pagination cases so far cover rows filling a page to the twip, no room for any row, and zero width. Headings only count there as a fixed height taken off the page ("Header, footer and headings take 900"). Nothing marks which rows begin a class, so a break can fall right after a heading. The test input probably needs a list of heading rows and a flag for a new page per heading, and the page-splitting code has to honour both.

The rule I want is narrow: if a heading would be the last row on a page, move it to the next page. With headings at rows 0 and 23 of 30, row 23 is where the first page would end, so the split must be 23 and 7. With the per-class flag and headings at 0, 5 and 12, the pages must be 5, 7 and 18. The heading at row 0 must not create an empty first page. The last class of 18 rows must stay on one page. A test should also check that the page extents stay at 700 in both cases.